Loading an M3U playlist mishandles two kinds of entry. When the playlist sits at the filesystem root, its relative entries are not resolved against "/". An entry with an embedded NUL byte can load a different, shorter-named file. Both should be handled correctly, with such entries reported as not found.

Today LoadFileList passes ReadM3UEntries the M3U's folder as everything before the last '/'. For a playlist directly under the root, that slash is at position 0, so the folder comes out empty rather than "/". Relative entries are then probably not made full the way they should be. I keep at least the first character, using max(slash, 1), so the root stays "/". A file name with no slash still gives an empty folder.

In AddFileList, a name can carry a NUL byte taken from the file's bytes. The system calls would stop at the NUL and see a shorter name, so "sub/a.wav\0x" could pass RegularFileExists and add sub/a.wav, a file the list never named. Checking for '\0' before any filesystem call, and counting the entry in report.notFound, keeps the report honest. The test should put such an entry in the mixed M3U and expect one more not-found entry and no extra song added.